Generated report templates have three layout problems. A check box's caption is drawn with no gap, so it runs over the square instead of starting beside it at the same height. Long cell values wrap onto extra lines and spill out of single-line boxes, when they should shrink to fit one line. And band section titles never reach the report outline. Wanted: captions placed beside the square, single-line values shrunk to fit, multi-line wrapping only where the description asks for it with a "wrap" cell option, and section titles carried into the outline.

Right now the text writer sets GapX and GapY to "0" for check boxes and "0,1" for everything else. The check box case ignores where the square actually sits, so the caption overlaps it. I'll take the gaps from the item's checkOffsetX and checkOffsetY, formatted with templateNumber. GapX gets a 0.1 margin on top of the offset so the text starts just past the square. GapY is the offset alone, so the caption lines up with the top of the square. Non-check items keep "0,1". I still need to confirm that checkOffsetX and checkOffsetY are in the same units the template expects for gaps.

For overflow, I'm adding a wrap flag to Item, set by the parser's "wrap" cell option and false by default. When a non-check item doesn't have wrap, the writer sets WordWrap="False" on the text element. In the value-formatting part, it also sets ValueAutoSize="True" when wrap is off, so the engine shrinks the value onto one line. I'm keying both off one flag rather than guessing from box height, because the description author knows which boxes are meant to hold several lines.

For the band title, I'll emit OutlineText as the Pascal-quoted title, and only when the title is non-empty, so untitled bands stay as they are. Tests should check the computed check box gaps, that WordWrap="False" appears exactly when a non-check item has wrap off, and that ValueAutoSize="True" appears exactly when wrap is off. They should also check that OutlineText is present only on titled bands, and that titles containing quotes are escaped correctly.